In the main window, a right click on the status bar, on the dock that holds it at the bottom, or on the menu bar pops up the standard main-window menu of tool bars and docks. That menu has a checked entry for the status bar's dock, and unticking it hides the status bar, with no obvious way to get it back. The status bar shows job state and must always stay visible. Right clicks in those places should offer no menu that can hide it.

The status bar sb_Main is placed inside a tool bar, bottom, which the constructor adds to Qt::BottomToolBarArea. A QMainWindow builds a popup from the toggle view actions of its tool bars and docks whenever it gets a context menu event over the main window's chrome. So the bottom tool bar shows up there as a checkable, checked entry, and unticking it hides sb_Main along with its container.

I want to close this off in two ways. First, I hide the tool bar's toggleViewAction so it never appears in any generated menu. Second, I set the window's context menu policy to Qt::PreventContextMenu so the main window offers no such popup at all. Doing only one of the two leaves a gap. A hidden action could still leave an empty popup, and the policy alone does nothing for other places that might list the action. I am not making the tool bar unmovable or adding a separate pinned status bar. Those would change the layout, and the status bar lives in a tool bar on purpose.

The test shows the window and, for each target in turn (sb_Main, its parent widget, the menu bar and the central widget), sends a mouse QContextMenuEvent. A single-shot timer picks up any active popup QMenu, records its entries, and triggers every visible, checked, checkable action before closing the menu, so a surviving toggle would really hide the bar. The test then asserts that nothing was offered and that sb_Main is still visible.